The mixer's cycle is too expensive. Every mix cycle visits each input several times through the shared input-pin list, and each of those visits takes that list's own lock. This lock traffic makes up a noticeable share of the work in the preset graph. Under CPU shortage, that cost is what lets clocks fall behind.

Inputs should be walked cheaply during a cycle. A cycle should also decide once whether each input is linked, so that deciding and mixing agree, while adding and removing pins stays correct.

Today ProcessInputs loops up to 301 cycles. In each cycle it calls InputCount() and Input(i) and asks each pin IsConnected(). MixInputs does the same again, and CanMix uses Input(i) too. Each of these goes through FAllInputPins, which has its own lock, so a mix cycle takes many lock sections just to enumerate pins. I want a plain vector, FInputs, that mirrors FAllInputPins. CreateInputPin and RemoveInputPin update it under FInputLock's write lock, and the cycle reads it under the section it already holds. The write lock can be refused only while another thread is stopping the mixer, which then reads nothing, so I still take it as an unchecked section.

A second problem is that the linked state is asked for separately in ProcessInputs and in MixInputs, and a link could change in between. I record it once per cycle in FLinked, which is resized to FInputs.size(), and MixInputs reads that array. MixInputs bounds its loop by the smaller of FInputs.size() and FLinked.size() in case a pin was added after the cycle began. I reserve FLinked when adding a pin so the resize inside the cycle does not allocate. On removal I use std::erase. Both vectors need declaring in the header with <vector>, and CanMix in the mixer switches to FInputs. Tests should show that mixing still covers every linked input after pins are added and removed while running.